The PBO objective tests spend two test cases on behaviour that belongs together. One checks that an instance with no nodes gives an empty objective and writes "min: ;" to the OPB file. The other checks that asking for the objective without select variables raises an error. Merge them into a single test that checks the same behaviour, so the suite stays compact and easy to read, like the gate-cost tests.

At present PBO_OptCrit has one test that builds an instance with zero nodes, calls Add_FH, checks that the objective string is empty, saves it with SavePBO to inst.opb and checks that the second line is "min: ;". It guards the line count with ASSERT_GE before indexing. A separate test builds an instance with one node and never creates the select variables. It expects the runtime error "PBO_OptCrit: variable not found". Both are about what happens at the edge of the objective, so I fold them into one test whose name covers both outcomes. The gate-cost tests in the other file are being merged the same way.

Inside the merged test I pass the empty string to SavePBO directly. I also swap the size assertion plus indexing for .at(1) on the split lines. A short file then fails with an exception rather than undefined behaviour, which still fails the test cleanly. The second instance, with one node, keeps its own name so that the first one's Add_FH call has no effect on it. It stays inside the same TempDir/ScopedCwd scope, which is harmless. The test still has to pin down three things: the empty objective, the exact "min: ;" header line, and the exact error message text.